The battery firmware-limit test is flaky on busy machines. After the level is set below the lower bound, the check that the battery reports charging can fail because the simulated charge has already reached the upper bound. The test should pass reliably under load.

In TheFirmwareLimitHoldsTheLevelBetweenItsBounds I set the level to 74 through simmacctl and then immediately expect battery.flag("IsCharging") to be true. The simulated clock keeps running at full speed the whole time. On a loaded machine enough simulated time can pass between the level command and the flag read for the battery to charge up to 80 and stop, so the read sees false. The test then fails even though the firmware behaves correctly.

The fix is to freeze the simulation clock while I check the flag. I send "speed 0" before setting the level, read IsCharging while nothing can advance, and then send "speed 3000" before the existing eventually loop that waits for CurrentCapacity to reach 80 with charging off. I would rather do this than wrap the charging check in eventually as well, because a short charging phase could start and end between polls. Both speed calls get ASSERT_EQ on the exit code. It is worth confirming that 3000 is the speed the rest of the test assumes.